Under the address sanitizer, the thread-local cache of freed XML node blocks is switched off. The sanitizer build therefore runs a different allocation path from the normal build, and bugs in the cache or the orphan hand-off between threads are never checked there. The kept text and list buffers are not covered either: a read or write through a freed node or buffer that sits in a cache goes unreported. The sanitizer build should keep node blocks and buffers exactly as the normal build does, and any use of kept memory should still be reported.

Today the file sets KD_XML_NODE_CACHE to 0 when it detects ASan, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The stated reason is that the sanitizer should see every block come and go. The result is that AllocNodeBlock and FreeNodeBlock, with their list threaded through the blocks' first word, are never exercised under ASan. The free list stores its link with a raw *static_cast<void**>(Block). The buffer cache in the other file probably keeps text, node-list and attribute buffers under ASan without poisoning them, so a stale pointer into one of them hits live-looking memory and nothing is reported. That needs confirming.

I want the cache on in every build. Under ASan, I'll record the detection in a separate KD_XML_ASAN flag and let KD_XML_NODE_CACHE fall back to its default of 1. Kept memory gets poisoned with ASAN_POISON_MEMORY_REGION and unpoisoned when it is handed out again. Two small helpers, PoisonKept and UnpoisonKept, compile to nothing outside ASan, so the normal build is unchanged. The link word is the awkward part, because the cache must read and write it while the rest of the block stays poisoned. NextBlock unpoisons only the first pointer, reads it and poisons it again. LinkBlock writes the link and then poisons the whole sizeof(TXmlNode). AllocNodeBlock reads the link through NextBlock and then unpoisons the full block before returning it. Every other raw link access has to go the same way: the thread-end cleanup that moves region blocks to the orphan list, the walk to the last orphan, and TakeRegionBlocks taking batches back. On the cleanup path, a non-region block must be unpoisoned before operator delete.

For buffers, the text capacity is poisoned with one extra byte for the terminator, and lists by capacity times element size. Poisoning happens only when Keep actually stores the buffer, so each return value has to be checked. Every place that hands a kept buffer back out needs the matching unpoison. The large-list take is one, and I still have to check the class-sized takes.

Tests should run under ASan. Touching a node after it is freed must produce a report. Allocating again after freeing must reuse the block with no report. A thread exit that orphans region blocks, followed by another thread taking them, must be clean. The same goes for reusing text and list buffers from the cache.